The two sound-tree tests, one for sound effects and one for music, each repeat the same decode-and-measure loop with slightly different checks. They have drifted apart: the tune test never checks that a tune's peak is loud enough, while the effect test does, and the two use different kinds of length bounds. I want both tests to apply one shared set of checks, varying only in channel count, length range and minimum RMS. A near-silent tune should fail the same way a near-silent effect does.

Right now EverySoundEffectIsAudibleAndWithinFullScale and EveryTuneLoopsForHalfAMinuteToAMinuteAndAHalf each walk their file list, call measure, and assert on channels, seconds, rms and peak. The effect test expects mono, a length strictly between 0.03 and 6.0 seconds, rms above 0.02, and a peak above 0.25 and below 1.0. The tune test expects stereo, a length from 30.0 to 90.0 seconds inclusive, and rms above 0.05. It checks only that the peak is below 1.0, so a tune that never gets anywhere near the upper part of the range still passes.

I'll move the loop into one helper inside the anonymous namespace, next to measure. It takes the file list, the wanted channel count, a minimum and maximum length, and a minimum rms. The peak bounds of above 0.25 and below 1.0 stay fixed inside the helper, because they describe full-scale audio and apply to every file. Then both TESTs become one-line calls. The SCOPED_TRACE on each file stays, so a failure still names the file that caused it.

The length bounds need one decision. I'll use inclusive comparisons for both tests, which matches the tune test's "half a minute to a minute and a half" wording. For effects, that loosens the check only at exactly 0.03 or 6.0 seconds, which doesn't matter in practice. The real tightening is the peak floor on tunes. Every existing tune file has to clear 0.25, and any tune that doesn't should fail here. HurryIsTheShortestAndBusiestTune and later tests keep their own logic.